When I edit a project that was read from the instrument and close the window, I am asked "Save now to device?". If I answer Yes but the write fails, for example because the device is unplugged, the window still closes and my edits are lost. A save I asked for that did not happen should keep the window open with my changes. Closing again and answering No should then discard them.

Today AskSaveProject asks "Save now to device?" for a project with IsFromDevice and, on Yes, calls actSaveProjectK740Execute. That call returns void, so AskSaveProject returns true whether or not WriteProjectToSlot succeeded. The close then goes through even though the project is still modified. I will split the body of actSaveProjectK740Execute into a SaveProjectToDevice that returns whether the write happened, and leave the action as a thin wrapper around it. The early guard (not from a device, bad DeviceSlot, no Fix64Device) has nothing to write, so it returns true rather than blocking the close. A failed write or a gone slot returns false, and in that case AskSaveProject returns false. The status bar or the slot-gone box has already told the user why. RebuildTree and UpdateCaptionAndActions should still run on both paths.

Callers that ignore AskSaveProject's result need the same treatment. actNewPrjExecute and actOpenPrjFileExecute should return early when it is false, which also covers a cancelled file save dialog. For the test, I read a slot from the device and rename the project, then set k740sim devices to 0 and close with Yes. The window should stay visible and modified, show "Device is not connected!", and keep the new name. Closing again with No should close it, and the slot's EEPROM should be unchanged.